Reading a whole file into memory is open-coded in several places: score loading, control-map reading and appending, pack creation and seek-point loading. Each does it slightly differently, and some check only that the file opened, not that it read cleanly. We want one shared way to do it, so the behaviour matches everywhere.

Right now load_score_file opens an std::ifstream in binary mode and checks only is_open(). It then slurps the file through istreambuf_iterator into a const string and passes that to load_sequence_text. A read error partway through would probably go unnoticed and leave a truncated score. The same pattern is repeated in the control-map reader and in append_rule. The pack tool and the seek store each carry their own private read_file. I'm moving all of these onto a shared read_whole_file in core/whole_file.h, which fills a string or a byte vector and returns whether the read worked.

In this file the message "cannot read score " + path and the set_load_failed call stay as they are. The <fstream> and <iterator> includes go away. Tests should cover three cases: a missing path still sets the load failure, an empty file yields an empty sequence without an error, and a normal score file still loads the same as before.